Filtering a sorted record list as the user types asks the search index about the same list on every keystroke. We want those repeated walks to give exactly the answers a brand-new index would give, even when the list changes between keystrokes. Records may be edited, freed and replaced by new ones, or reordered, and the index may be compacted. A stale or misattributed entry would show or hide the wrong rows, so the tests need to cover this mix of changes to keep repeated filtering trustworthy.

`RecordSearchIndex` answers whether a record matches a text. It does this from entries made either on first use or all at once through `buildAll`. Edits are reported with `invalidate`, and `prune` drops entries of records that no longer exist and renumbers the slots. The existing tests cover building all at once against building lazily, and which fields are searched. They never ask the same index about the same list many times while that list shifts underneath. That is the hot path when filtering keystroke by keystroke, and it is probably where the index gains some shortcut from one walk to the next. Any such shortcut needs pinning down.

The hazards are concrete. A record freed and a new one allocated in its place may share an address. If the index keys on the pointer, the newcomer must not inherit the old record's text. Reversing the list breaks any assumption that a record sits where it sat last walk. `prune` renumbers slots, so anything remembered by slot number becomes wrong. Asking the same text twice in a row must not take a different path that answers differently. Edited names must be seen after `invalidate`.

So the test keeps 3000 records owned only by a `std::vector`, which lets `reset` really free them and invites address reuse. It builds the index once and then runs twelve rounds, cycling through edits, replacements, reversal and pruning. Each round walks six texts, including a repeated "bank 1" and an accented "café". Every answer is compared with a fresh index built on the spot, and the failure message names the text, round and record. `std::reverse` needs `<algorithm>` included.